This test still looks up level materials and meshes through the engine singleton's library, while the rest of the code now reaches the library directly. Tests that tweak level content, such as turning off shadow casting on props or checking room light maps, should find library items without depending on the engine or its header. That keeps the test building and behaving the same as the engine facade is taken apart.

CastNoShadows and NoLightMaps both reach items through CQVEngine::GetInstance()->library.Find. That reaches through the engine object to its library member. It is the only reason the test includes the engine header. Other callers are moving off the engine facade: the figure test, the loading-screen helpers and CQVObject now call CQVLibrary::Get(), CQVRender::Get(), CQVOverlay::Get() and the other service singletons directly. I want this test to do the same so the engine header can eventually go away.

The library singleton has an Items() accessor, and I assume Items().Find(name, kind) is the same lookup the engine's library member did. I need to check that in Library.h. I use Items().Find and not CQVLibrary::Get().FindItem, which other callers use, because FindItem may be a facade with different behaviour, and I want the exact same lookup as before. The engine's FindItem was a separate wrapper, so it may differ too. The old code never checked GetInstance() for null, so nothing about a missing engine is lost. The ASSERT_NE checks on a null result still cover a missing item. With no engine calls left, the Engine.h include can go. The tests should still find every named crate, column, statue and room, and should see the same shadow-bucket and light-map preconditions as before.